In the main preview, the position bar can take keyboard focus and its thumb moves with arrow and page keys, but the video never seeks. Only a mouse release does. The position and volume bars and the mute button also expose no accessible names to screen readers. Keyboard users should be able to seek with keys, and assistive tools should be able to announce these controls.

Today MainPreview::SetUpBars seeks only through mouse handlers. OnMouseDown sets dragging_ on a left press, and OnMouseUp calls SeekToBar when the left button is released while dragging_ is set. When TTrackBar2::keyPressEvent moves a thumb, none of these fire, so the bar position and the player drift apart. The track bar is gaining an OnKeyStep callback. It fires only when a key actually changes a thumb's position, and it is documented as the keyboard's equivalent of the end of a drag. I can hook trcPreview's OnKeyStep to set dragging_ and call SeekToBar, which repeats what the mouse-up path does. I would rather do that than seek from OnKeyDown, because OnKeyDown would also fire when the key hits a bound and changes nothing. The crop, watermark and trim dialogs get the same hookup, so the behaviour stays consistent.

For accessibility, trcPreview and trcVolume get accessible names that match their tooltips. In ShowMute, a single string ("Sound off" or "Sound on") drives both the tooltip and the accessible name, so the two can't diverge. A test should check three things. A Right or PageUp key on the focused position bar seeks the player. A key at the bar's maximum causes no seek. The mute button's accessible name follows the mute state.